When a human's land is attacked, nothing asks that player whether to defend it. There is no status line, no view of the contested land, and in hotseat no handoff showing whose turn the decision is. The human player should be prompted through the game screens and their answer returned. A headless session should give the land up, and a CPU player should always defend.

Today the turn dialog lives on SessionHost as ShowTurnInfo(Player*, const char*). That is odd, because everything shown during play goes through GameScreens. Session::EndInVictory calls it through the host. I am moving ShowTurnInfo to GameScreens and dropping the Player forward declaration and the empty default from SessionHost. EndInVictory then shows the victory info through GameScreens::Current(), and it closes the map screen through the host only when a host exists. The recording host in the tests has to install itself as both SessionHost and GameScreens. HumanPlayer gets a Defend(Land*) override. With no GameScreens installed it returns 0, meaning the land is given up. Otherwise it does the following. It sets a status line formatted from the "StatusBattle" text and the land's name, using an empty name when land is null. If the attacker (CurrentPlayer) is human, it hides the actions and scrolls to the land. When two or more humans are still alive, it hands the turn dialog to the defender with "DefendInfo". It then runs the defend dialog. If the attacker is human, it hands control back with "AttackInfo". CPUPlayer::Defend returns 1.

A test should pin down several things. The headless case returns 0. The CPU always returns 1. With a human attacker and two live humans, the call order is status, hide, scroll, defend info, dialog, attack info, and the dialog's answer is passed through. The victory path now reaches ShowTurnInfo on the screens rather than on the host.